The recipe tests are more brittle and more repetitive than they need to be. Several error cases pin the whole wording of a German message, so rewording a message breaks tests that only mean to check that the right fault is reported. The complete recipe is built in code and written anew wherever it is needed, and the window tests set up a terminal by hand twice. I want the tests to check only the part of each message that identifies the fault. I also want one complete recipe that every test can use, and less repeated setup, while covering the same behaviour.

Today `runs_data` feeds `bad` rows whose expected text is a full sentence. Examples are the whole "Zeile 4, Spalte 11: nach dem Namen des Eintrags fehlt \":\"" line, the full "ist keine Tastaturtabelle (31 statt 32 Bytes)" sentence and the long "characters[1] … characters[0] … belegen beide CG-RAM 3" text. `runs` only checks that the output contains `said`, so a shorter fragment is just as strong a check. For each row I keep the part that identifies the fault: the position "Zeile 4, Spalte 11: nach", the byte count "(31 statt 32 Bytes)", and "belegen beide CG-RAM 3". Each of these still separates one case from the others. The wording around them can then change without touching the tests. With the shorter text the "two characters for one place" row also gets the shorter name "place twice", and the strings fit on one line.

In `runs`, the loop that replaces '@' with the temp directory in each argument does what `QStringList::replaceInStrings` does. I switch to that call. Nothing else in how the arguments are built changes.

`fullRecipeSetsTheTerminal` currently writes `full4800.pultino` through `fullRecipe("4800")` before it runs `apply`. The shared helper file now gets `writeAll` to also write `FULL.pultino`, which already uses speed 4800 and the same name, display, key table, mode, characters and texts. So the test can point at that file and drop its own write. The terminal runs with `strictSpeed = true`, so the speed in the file matters. It has to stay 4800, and the count of six ": OK" lines should still hold, because the entries are the same. Removing `fullRecipe` means I still need to check every other caller. Any caller that relied on the default 9600 needs a look. It may need its own recipe text or may be able to use FULL.pultino.

The window test side has the same duplication. `savedRecipeRoundTrip` loads files by hand, saves a recipe and applies it to a fresh terminal. `sameBytesAsTheButtons` already does that same manual setup. I fold the round trip into it. The recipe path joins the file-name queue and the recipe is saved with `cmdSaveRecipe`. Then the CLI applies it to a `PtyTerminal`. The test then checks the key table, keyboard mode 5, CG-RAM slot code 0x41, and that `texts verify` reports "identisch". The exact apply message there also becomes a contains check on "vollständig angewendet (4 Schritte)".

The tests should still show that each bad input gives a distinct, recognisable message and exit code 2. They should show that the full recipe at 4800 sets a strict-speed terminal, and that a recipe saved by hand reproduces the same terminal state through the tool.